The PTZ tests check the same behaviour in several files. The operations tests assert the failure codes of the auxiliary calls, which the platform-error tests already check. They also carry a worker-teardown case that belongs with the lifecycle tests. Because of this, one regression breaks several suites at once, and each change to a behaviour means editing assertions in many places.

I want each behaviour pinned in one home only. The auxiliary-call test should keep what it alone covers, which is the logging. Nothing should be lost from coverage overall.

Today FailedAuxiliaryCallsAreReportedAndLogged makes four calls fail with codes 701 to 704: ZRSDK_PtzRainWiper, ZRSDK_PtzSetScanMargin, the auto-scan call and the direction call. It waits for each result event and compares its GetEventResult with the injected code. After that it checks the log lines per function. It then runs a second RainWiper and expects still only one HandleRainWiperReq line, so a call that succeeds does not log. The result-code half repeats what the platform-error tests check. I keep only the logging half and rename the test to FailedAuxiliaryCallsAreLogged. I will make sure those platform-error tests really cover these four events with injected codes before I drop the assertions here.

Once the WaitResult lines go, WaitIdle is the only thing that makes sure all four failing calls have run before the log is read. So WaitIdle stays, and I add a short comment on that line saying where the result codes are checked now. The rest of the test should still pin down three things: each failing function logs exactly the expected line, nothing else logs, and a later successful call adds no new line.

RequestPostedJustBeforeTheWorkerIsReleasedDoesNothing holds the kPtz queue with a QueueGate. It posts a direction, a wiper and a lock request, then drops the façade and the delegate and checks that the weak_ptr to the worker has expired. After the gate opens, it expects no platform calls and no observer events. This is a lifecycle fault, not an operation, and the related PTZ test files now point lifecycle matters to the lifecycle faults test. Before I delete it I will check that the same case is covered there, probably in that test. Without it, nothing in this file uses QueueKey, so the include of tasks/queue_keys.h goes too.

The same cleanup applies to the neighbouring files. The lock tests drop the relock-with-zero case, the extra timer assertions and the lock-order smoke test, and a header comment now says where UnInit with a running timer and the notice's size checks are tested. The guard-query check moves from the presets test to the loopback guard-preset test, which now gates the PTZPreset queue and includes the queue keys and the test util. Idle motion and restart move to the faults tests. The failure mode I am guarding against is a case removed from every file. For each deleted assertion I want to confirm that one other place still checks it.